Several fuzz programs repeat the same boilerplate. They each build the loopback adapter options by hand: loopback on, modem loopback on, recording off. They also each spell out "finish the bench, but report the program's own breakage first". The copies could drift apart, so they should be said once and shared.

Right now IoctlProgram::run and ClientStream::run each fill in a sim::usb::AdapterOptions by hand, with loopback and modemLoopback set to true and record set to false, before building a PortBench. DeviceProgram::run, IoctlProgram::run and ClientStream::run each end the same way. They call bench.finish(), keep its result, and return broken_ if it is non-empty, otherwise the finished string. Each copy is small, but an edit to one, such as reordering the calls or adding an option, would quietly miss the others.

I'll put a helper for the round-trip adapter options next to PortBench, and a PortBench method that calls finish() and lets the program's breakage win. The ordering has to stay exactly as it is: finish() always runs, even when the program already broke, so teardown and verifier checks still happen and a verifier stop still propagates. Only the returned string is chosen afterwards. A test should confirm that a program failure is still reported over a bench failure. It should also confirm that an empty program result still returns what finish() found.